The folder-marking component exposes its behaviour under names taken from the form's control event handlers (DirTreeT1MouseDown and its expanding and collapsing counterparts). These names say which control fired, not what happens. Callers and tests read badly, and the class is tied to one form's naming. The press handler and the two model reactions should have names and comments that state what they do. Behaviour stays unchanged.

FolderMarking has three public entry points named after the tree control's events. DirTreeT1MouseDown takes a press at (x, y). If ignoreNextClick_ is set, because the same press just collapsed a node, it skips the toggle. Otherwise a press on a node's box toggles that node's mark. DirTreeT1Expanding gives the opened node's children its mark, or clears them. DirTreeT1Collapsing only sets ignoreNextClick_. The names describe the form event and not the behaviour, which is odd now that the logic sits in its own class that the model and several test fixtures call. I'm renaming them to ClickAt, MarkOpenedChildren and PressCollapsed, and updating the header comments to say what each one does. I'm not changing any bodies. A forwarding alias would keep the old names alive, so I'd rather not add one.

Every caller has to follow. That means the constructor's OnExpanding and OnCollapsing hooks, the main form's OnMouseDown lambda, and the test fixtures that wire OnMouseDown. It also means the marking tests that press at computed coordinates: the PressAt helper, the indent test, the below-the-last-row press and the scroll table. I'll grep for any remaining uses of the old names. The tests should pin down the same things as before. A press inside the box toggles the mark. A press outside the box, or below the last row, changes nothing and leaves the modified count alone. Horizontal scrolling moves the boxes left.